The play-start frame benchmark gives one number that is hard to trust or act on. It stops the clock as soon as the frame call returns, while the GL driver may still be holding drawing work from that frame or earlier ones. There is also nothing to compare it with. It should report, next to the start frame, an ordinary song-list frame and the frame after the start, each timed until its drawing has finished. We also want a per-mode breakdown of the start frame's steps, so we can see where the time goes before optimising anything.

Today BM_PlayStartFrame goes to the song list, pushes the song's key, advances the platform by a sixtieth of a second and times a single run.app.frame() call. That time becomes the manual iteration time. It then checks that the game reached Playing in the expected mode and leaves the play. The timing only covers the CPU side of the call. GL drivers queue commands and flush them when forced to sync, so the measured frame can absorb work queued by earlier frames, or push its own work onto a later one. The figure can be inflated or too small depending on when the driver happens to sync.

The fix is to wait for the GL context to finish before a timed frame and again after it. I'll add a small helper that makes the platform canvas active and calls glFinish. It does nothing if there is no canvas or setActive fails, so headless runs still work. This needs SFML/OpenGL.hpp. I prefer glFinish to timer queries or fences: it is blunt, but it makes each interval mean "this frame, fully drawn, starting from an idle pipeline", and that is the question we are asking.

One number with nothing to compare against is not enough, so in each iteration I'll also time an ordinary song-list frame before the key press and the play's second frame after it. Each gets the same finish-before and finish-after treatment. Their means become the list_frame_ms and next_frame_ms counters. Each counter guards against zero iterations so it never divides by zero. The start frame itself stays the iteration time, now including its drawing. The mode and screen check stays after the extra frame. That is fine, because the play should still be running one frame later.

For the breakdown I'll add BM_PlayStartParts. It runs the start's steps by hand, in the game's order, on the shared run's objects, with a lap timer after each step: loadPlayImages, loadBreakMusic, endLoader plus prepareSongBanks, creating and launching the LoadWithThread loader, setupRouteResources, setting the mode and calling initRoutes, and startDrone. The risk is that this order drifts from what the real start path does. I still need to check it against the app's start code and keep the two in step. Between iterations, paused, I stop the drones, clear the routes and end the loader. Without that, the next iteration would stack routes or threads and measure something different.

There are some edge cases. The parts benchmark draws nothing, so it leaves out rendering cost. Comparing the sum of its counters with the start frame's time shows how much of that time is drawing. Iterations(3) keeps it cheap, while DenseRange(0, 3) covers every mode. Ending the loader inside the pause keeps thread teardown out of the numbers. The new benchmark sits in its own anonymous namespace after BM_LoopSeams.

These are benchmarks, so what should stay fixed is that the measurements mean what they claim. A start frame that does not reach Playing must still skip with an error, and without a canvas the code must run with no GL calls at all. The counter names also matter, because any comparison of results across runs will depend on them.